The non-finite results check looks at the first and last bad points side by side on two threads. Where the caller's other cores are already busy, as on a two-core machine while the CSV is formatted, that extra thread only competes with the others. Callers need a way to have both ends examined in turn instead, with the same results.

FindNonFiniteResults finds the first and last non-finite attenuation and diagnoses a cause for each. Going by the default I keep, it probably examines the two ends on two threads at once. In RunFrequency the check already runs on its own warner thread while the calling thread formats the CSV. With two cores, a third thread for the last point's diagnosis just takes turns with those two. I don't want to drop the parallel path for everyone, and I don't want to guess core counts inside the analysis code. So I give the function a choice between side by side and in turn, defaulting to side by side so that existing callers stay as they are.

CheckResults takes the same parameter and passes it through. RunFrequency picks in turn when std::thread::hardware_concurrency() is 2 or less, which includes 0 when the count is unknown. It captures that choice in the packaged task's lambda. The span overload taking a ResponsePoint sweep keeps its old signature.

The risk is that the sequential path mixes up the two ends' causes. The test should use a circuit where the first bad point overflows and the last bad point sits at HUGE_VAL. For both modes it should pin first, last, count, cause as kAttenuationOverflow and last_cause as kFrequency.